When the disk refuses to write the kept filtering profile (full, or briefly read-only), the profile stays unsaved until something calls keep again. It should instead be written on its own once the disk accepts writes again, so a later run still finds it.

Today KeptProfile holds the user, profile id and token, plus m_written to say whether the file matches them. A refused write only logs "the filtering profile could not be kept on disk" and leaves the file missing. The existing test refusedWriteIsTriedAgain shows a later keep does write again, but nothing retries without that call. If no second keep comes, the next run starts empty. I'll pull the disk write into a private write() helper so that keep and a retry timer share it. A failed write arms a QTimer, with m_retrying recording that state, and the timer fires every retryInterval. The interval defaults to one minute and goes in through an explicit constructor so tests can pass a few milliseconds.

Owning a QTimer makes the class non-copyable, so I add Q_DISABLE_COPY. I also include QTimer and chrono. A later keep or a successful retry should stop the timer. It also needs to be clear which values a retry writes when keep has changed them in the meantime. The new test blocks the path with a directory and expects the warning and a false return from keep. It then removes the blocker and uses QTRY_VERIFY to wait for a real file to appear with no further keep, and checks that a fresh KeptProfile reads token 714.